Saved samples can only be written as CSV, either raw codes alone or raw codes with millivolts. Users want to save an acquisition as a sigrok session with the values in volts, so they can open it in sigrok tools. The option should appear in both the Windows and the Qt save dialogs.

Today the Windows header includes samplescsv.h. SaveChoice carries a procedures::SampleCsvWriter::Columns, and runSave takes a SampleCsvWriter directly. askSaveFile maps filter index 2 to RawAndMillivolts and every other index to Raw. The Qt form is built around the same CSV writer. Adding a third output type behind the CSV writer's column enum would be wrong, because a sigrok session is not CSV at all. So I want one save interface, samples::SampleSave, with a samples::SaveFormat naming the type and a factory that picks the writer. SaveChoice then carries the format, and runSave and Form1 hold a SampleSave. The existing open, error and flush-on-a-thread flow should carry over, though I still need to check that the CSV writer fits the new interface.

Both dialogs get a third filter. In Win32 the format comes from a table indexed by nFilterIndex, and any index out of range falls back to the first entry. In Qt a missing suffix should come from the chosen format's extension instead of always being .csv. The export tests switch to the new enum. A new test should check that a sigrok save holds only the whole scans, leaving a partial last scan out, and that the values come out in volts from the card's millivolt conversion.